When a verify, blank check or write finds that the chip and the file disagree, the text output says only how many bytes differ and lists the first few. It does not say whether those differences could still be fixed by programming, or whether the chip would first have to be erased. It also does not point out when the differences look like a stuck or shorted data or address line. After a write, nothing is reported about how many pulses each location took. Users need this to decide what to do with a chip. The text output should match the JSON report, which is gaining the same details.

Right now `differencesText` takes a span of `PassedDifference` and works out everything from that list. The count is the span's size. It truncates to `kListedDifferences` and formats each entry inline. That only works when the caller holds every difference. The report side is moving to a `ChipComparison`, which already carries the total `differences` count, a `first` list that is already cut short, `bitsToProgram`, `bitsToErase` and a list of `patterns`. I'll make the text follow the same structure and write `comparisonText` over a `ChipComparison`. The "the first N" suffix will then depend on `count > comparison.first.size()` rather than on the constant. The per-line format, address then chip byte then file byte, moves into `differenceLine` so it can be reused for other lists, just as the report now has `setDifferenceList`.

After the listed bytes I add two lines: how many bits are still to program (1 on the chip, 0 in the file) and how many need an erase (0 on the chip, 1 in the file). Each pattern gets a line with `differencePatternName` and `differencePatternText`, so the wording matches the JSON findings. When the count is zero the text stays empty, as it does today. I'm adding `pulsesText` to mirror `setPulses`. It lists only the nonzero pulse counts from index 1 upward, adds "Stepped over" only for writes over a programmed chip, and prints "Most pulses" only when `mostAt >= 0`. The `static_cast<std::size_t>` calls are there because the counted fields are probably signed.

Every caller of the old `differencesText` has to be switched over, and `PassedDifference` lists will probably need converting to a `ChipComparison` first. Tests should cover several cases. The empty comparison should give an empty string. The "first N" suffix should appear only when the count is larger than the listed entries. The singular and plural forms need checking. The histogram should skip zero counts and index 0. The stepped-over line should show only when `over` is set, and the most-pulses line should be left out when `mostAt` is negative.